The Office benchmark no longer answers the question that matters. It times conversions per document and estimates how much of each soffice run is LibreOffice start-up. With conversions now running on a warm LibreOffice, that start-up split means little. The benchmark also relies on profile settings and time-limit details the engine has dropped. What I want is a side-by-side comparison: our command-line conversion against a plain headless soffice conversion of the same files under the same load. It should cover several documents and a single one, and state whether each case stays within an agreed ratio.

Today office_bench does two things. First it calls office_to_pdf in-process on five fixtures (word.doc, word.docx, excel.xls, excel.xlsx, excel.xlsm) and prints wall and processor seconds per document. Then, for .docx and .xlsx, it runs soffice itself with a hand-built private profile written from automation::PRIVATE_PROFILE_SETTINGS, with explicit import and export filters. It compares one copy against five and derives start-up cost as the one-copy run minus a quarter of the difference. That design fit an engine that launched one soffice per conversion.

The engine no longer works that way. LibreOfficeServer now checks out a warm LibreOffice from a pool, and PRIVATE_PROFILE_SETTINGS is gone from the server code. The extension-based import filter is replaced by one chosen from the content check. So the benchmark's soffice_run no longer builds, and its start-up arithmetic describes a cost we deliberately stopped paying on every file. The number worth tracking is how a user-level call compares with what someone would otherwise type: soffice --headless --convert-to pdf with a fresh profile.

I measure whole processes rather than library calls. A is one quorvane-cli convert --to pdf --out call over all the files. B is one plain soffice call over the same files with its own -env:UserInstallation profile, which I delete after each round so every B starts cold like a first-time user. Both run through run_process_group with a generous 30-minute limit. Children's CPU comes from RUSAGE_CHILDREN, which should also take in LibreOffice processes the CLI reaps itself, probably including its pool. I interleave A and B within each round instead of running all A then all B, so a change in machine load falls on both sides. I report the ratio of sums, which is steadier than averaging per-run ratios. The processor ratio is printed for information, but the target is judged on wall time, since that is what users feel.

The cases are ten one-page .docx, ten one-page .xlsx, and one .docx. The ten-file cases may be at most 1.5 times soffice. The single-document case, where our process and pool start-up cannot be amortised, may be at most 1.05. Inputs are copied as document0, document1 and so on with the fixture's extension, so output names never collide. Default rounds drop from 3 to 2, since each round now runs two full conversions per case.

Edge cases. If soffice is not found, the benchmark says so and exits 1 rather than timing an empty command. The output folder is cleared before every run, and the PDFs in it are counted afterwards. A run that writes fewer than expected exits with a message naming the program, because a fast failure would otherwise look like a great ratio. soffice exits 0 even when it fails, so counting files is the only trustworthy check. stdout is flushed after each case so partial results survive a long run.

Beyond this file, the build must define QUORVANE_CLI_PATH and make the benchmark depend on the CLI target. It probably no longer needs to link office_to_pdf or include libreoffice_server.hpp. I should look at how ./quorvane.sh bench invokes it. There is no unit test for timings. The guard that matters is the PDF-count check and the met / NOT MET line, which should be confirmed to print correctly on a machine with LibreOffice.